Two refusal tests, the spline neighbour-search one and the threaded schedule one, each carry their own hand-written loop. The loop refuses allocation n until nothing is refused and checks for misuse, leaks and bad numbers. The copies have already drifted: the threaded test never checks for "inf". I want one shared refusal walk in the test fixture. Every refusal test should apply the same checks, and each should still be able to add its own check per run.

Today each test runs `run(n)` for n from 1 up, stopping when `vantri::allocator().refusals()` does not move. On every refused run it expects that `host.misuse()` is empty, that `allocator().live()` equals `baseline_live`, and that the CSV holds no "nan". It counts the runs equal to `untroubled`. The spline test also rejects "inf", and the threaded test does not. The threaded test also replays every third refusal to check it is deterministic. Both then assert on `n`, which after the loop is one past the last refused run. That off-by-one is easy to misread.

I'll put the loop on the `PlayedRuns` fixture, since it owns `host` and `baseline_live`. It returns a pair: the number of refused runs (n - 1) and the unchanged count. An optional callback `each(n, played)` carries per-test extras like the threaded replay, so I don't need a flag for each variant. `<utility>` is needed for `std::pair`.

The callers switch to structured bindings. Their `EXPECT_GT` thresholds now compare against the refused count. That count is one lower than the old `n`, so those assertions get slightly stricter.

The threaded test now also rejects "inf", which is the point. The callback runs only for refused runs, after the shared checks, just as the replay did inside the old loop.